A few source files don't match the project's formatter style. A lambda capture initializer in the main panel's client factory is wrapped differently from what the formatter produces. An include list is out of order, and a long return statement overflows the line limit. The code should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

In TMainPanel::ClientFactory, the capture `authenticatorFor` currently puts the call to MakeZoneAuthenticators on its own line, with the arguments continuation-indented under the opening parenthesis. The formatter prefers keeping the call on the same line as `authenticatorFor =` and breaking right after the open parenthesis. That puts platform_, settings_.ntsHosts, settings_.ntsKeyExchangePort and settings_.ntsModule on a single indented line. This is purely a layout change. The captured values, their order and the lambda body stay exactly as they are.

The same formatting pass touches other files. In one, the include of KeepingCommands.h needs to move after HistoryWindow.h so the includes are alphabetical. In another, the CouldNotBind return in CurrentQueryError needs wrapping after the opening brace. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for these files and that everything still builds.